When a script has a bad or suspicious word, such as a time that does not fully parse or a word cut short by a buffer, nothing can say where it is. The word reader loses the position, and it hides how long a truncated word really was. I want each word read from a script to carry its line, its starting column, its full length and whether it opens its line. Diagnostics can then point at the exact spot, and reading of the words themselves must not change.

Today the word reader's readWord fills the caller's buffer and returns nothing. It skips whitespace, copies at most capacity minus one characters, and quietly drops the rest, so the true length of a long word is lost. No line or column is kept either. take() already sees every consumed character and already folds a carriage return before a line feed into that line feed. That makes it the one place to count positions. Each line feed bumps the line, resets the column to 1 and clears a flag that records whether the line has had a word yet. Any other character bumps the column. Both counters stop at INT32_MAX so a huge input cannot overflow them. A CRLF pair then counts as one line end, which is what I want.

readWord takes a snapshot of the position after skipping whitespace, because the word starts there. It counts every character into the length, separately from the count it keeps in the buffer, and it marks the line as having a word only when the length is nonzero. The empty read at the end therefore gives length 0 and leaves the flag alone. Returning a struct keeps the existing callers, which ignore the result, compiling unchanged. The new statement reader probably needs a look to use the result. Tests should pin down several things: the columns after leading spaces, the line numbers across LF and CRLF, the full length of a word cut short with the buffer still NUL-terminated, startsLine staying true only for the first word of a line, and the words themselves being the same as before.